The search that picks the largest pixel size at which a caption's text fits its place is private to the Qt text code. Nothing else can use it, and it has no tests. Captions of one kind should soon be drawn at one shared size, the largest at which every member fits, and the web feed needs to learn which captions belong together. The fitting rule should live in one shared place, reachable outside the Qt widgets, and be pinned down by tests.

Today LargestFitting sits in an anonymous namespace beside AtSize. FitPixelSize calls it, and so does ElementText::PlaceFromSteps. It raises the wanted size to at least 6. It returns that size at once if the size is 6 or the text fits. Otherwise it guesses room × wanted / width(wanted), clamps the guess to between 6 and wanted−1, steps down while the text does not fit, then steps up while the next size below wanted still fits. The logic uses no Qt apart from qreal, so it can move to a shared panel header and be called as FittedPixelSize from both places here. PanelView needs it too, because it will size a group of captions by the smallest of each member's own fit. Passing width and fits as callables keeps the header independent of fonts. I'd rather move it than duplicate a search inside PanelView or the web encoder, because two copies would drift. The same header can probably also hold the shared-size groups and the set of elements that show readings, which the web feed and PanelView both need.

The test should cover the rule where the width is not proportional to the size. A fixed extra width makes the first guess too large, so the search must step down. A negative offset makes the guess too small, so it must step up. When the limit is line height rather than width, the guess says nothing useful and the stepping has to do the work. Text too wide at every size must end at 6, and a wanted size below 6 must come back as 6. The cases that fit as laid out, fit exactly, or are a pixel too wide pin down the boundaries.